The JSON printer tracks whether a comma is needed with a separate flag. Every open and close has to keep that flag in step with the text it writes. That is easy to break when new nesting paths are added, and harder to read than it needs to be. The printer should decide on commas from the output itself, while producing exactly the same JSON for nested objects and lists.

Today `JsonPrinter` keeps a `first_` flag next to `text_`. `Member` writes a comma unless `first_` is set, then clears it. `Open` sets it after writing a bracket. `Close` writes the closing bracket and clears the flag so that the next sibling gets a comma. The output is right, but the flag only repeats what the buffer already says. A comma is needed unless we are at the very start of the document or right after an opening `{` or `[`. I'll have `Member` look at `text_.back()` (guarded by `text_.empty()`) and drop `first_` and `Close` entirely. `EndObject` and `EndList` then simply append their bracket. While I'm there, `Add` collapses to a single conditional expression.

This relies on the last character being reliable. A closing bracket, a JSON-encoded string (ending in a quote) or a raw value should all be followed by a comma, and only opening brackets should not. A raw non-string value that is empty, or that ends in `{` or `[`, would confuse the check. Values passed with a non-string kind are probably numbers or booleans, but that's worth confirming. Tests should pin down the first top-level member without a comma, empty objects and lists, siblings that follow a closed nested object or list, and keys inside nested lists. All of them should produce the same text as before.